Combining milestone selections (adding, cutting, simplifying lists of tree selections) does not work for a milestones variable in no-tree mode. There the elements are a loose bag whose nesting comes only from their index spans, and those spans can overlap without nesting. Such variables should get the same set semantics as tree-mode variables: a combined list selects exactly the elements its parts select. Bags where the spans make no tree must be handled correctly, and a test should guard this the way the existing tree test guards tree mode.

Today `KuvEeTreeSelection::combine` takes the holder variable from the first selection's from-bound and returns `E_NOTIMPL` in three cases: no variable, the variable is in no-tree mode, or it has no root element. It walks the selected elements down from the root and builds one selection per connected component. In no-tree mode there is no root and no parent links. The elements sit in a bag, and one lies below another only because its index span sits inside the other's. So every combine on such a variable fails.

The fix in the selection code is to stop relying on the root walk. I collect the elements the lists can speak of: the variable's own elements, from its tree or from its bag, plus every bound's element with everything below it. I order them outer before inner, by lower index bound and then the wider span first. I decide "below" with the same index rule the bounds use in `liesBelow`. The combine then agrees with what the selections select in either mode. Keeping a separate no-tree branch would risk two rules drifting apart, so I would rather have one walk that is driven by indices.

On the test side, the existing `TreeEffectivitiesAreSetsOfElements` test already does the right kind of check. It builds random lists of zero to two selections, each with one from-bound and zero to two to-bounds, on random inclusive or exclusive ends. It compares them with the elements they select, runs the algebra over them 40 times, and checks that simplify reproduces the list. The check is hard-wired to four milestones, with `pick(4)`, `probes = 5`, a local parent table and a fixed seed of 99. I move the body into a helper in an anonymous namespace. The helper takes the track, the element vector, a strict "lies below" predicate and a seed, and it derives the probe count as the number of elements plus one for N. The index-building lambda becomes a free `indexOf` beside it. The tree test then only builds R, A, B and A1 and passes the parent-table predicate with seed 99, so its behaviour is unchanged.

The new no-tree test needs a bag whose spans do not form a tree. Besides R, A, A1 and B, I add C (60-70) under B. I add X (40-60), which overlaps A and B without nesting in either, and Y (45-47), which lies below both A and X. That gives Y two unrelated "parents". For that bag the predicate is plain containment: the other element's lower bound is at or below this one's, its upper bound is strictly above, and the two elements differ. The variable is built in no-tree mode and each milestone is put in its bag with a null parent. The helper runs with seed 7.

The random check alone might not hit a case that only the index walk can get wrong, so I add a directed one. I add R, X and Y as three single selections, one at a time. Any merged "from R to Y" selection would also take A, because Y lies below A and A below R, so the result must stay three selections. I check the list length is 3 and that each entry is still a single selection.

Edge cases worth keeping in mind: bounds whose element has no valid index sort last. Elements named only by bounds still have to be walked together with their children. Inclusive and exclusive ends on overlapping spans must match the strict predicate. That predicate uses a strict upper bound, so two identical spans never lie below one another.